The capture dialogs (text, number, date, time, barcode) share these controls, and several behave wrongly. The length box cannot keep 0, and a negative or pasted non-number should fall back to the default length. Spinning down from a stored value above the screen size jumps to the maximum instead of stepping by one. Pasted multi-line text goes in whole, and numeric boxes accept letters. Check boxes cannot show a grayed, not-yet-filled state. Picking another table should also select that table's first field. These gaps make the dialogs store and show values the instructions don't expect.

Today every numeric box follows one leaving rule. After reformatting, a value of 0 or less becomes "1" and a value above the maximum becomes the maximum. A text that does not parse is treated as 0, so it also becomes "1". Spin clamps both ways, to 1 and to the model's maximum. That suits column and row boxes, but not a length box. There, 0 is a legitimate value, and the fallback for a bad entry should be the default length rather than 1. The check box is a plain bool, and FitEdit only strips control characters and cuts to maxLength.

I want the box itself to carry its lower bound and the value used when that bound is undercut. That is cleaner than special-casing the length box in each dialog. So PositionBox gets minimum and belowMinimum, both defaulting to 1, and column and row boxes keep their behaviour unchanged. The length box can probably use a minimum of 0 and a belowMinimum equal to its Tag. The tests expect "0" to stay "0", while "-3" and "a1" end as "32". For text that is not a number, I take the empty-box path again so the Tag's value is used. The alternative of parsing it as 0 would not clamp at all for the length box, since 0 is not below its minimum of 0, so "a1" would not end as "32". The maximum for clamping becomes the larger of the model's maximum and the minimum.

Spin needs directional bounds. Down only stops at 1, and up only stops at the maximum. Then a stored value of 20 on a 16-column model goes to 19 rather than 16. The existing Show already promises never to clamp stored members, and spin should stay consistent with that. Up from 20 still clamps to 16.

Checkboxes become a tri-state int, unticked, ticked or grayed. I add Ticked() so read-back treats grayed as not ticked. Every place that read the bool needs a look, since the dialogs now compare against kTicked and kUnticked, which move to the kelvrin namespace. PositionList gets chooseFirstField. When the user picks a different table, that table's first field is chosen too. Re-choosing the current table must leave the field alone. FitEdit cuts the inserted part at its first line end before filtering. A new FitNumericEdit refuses an insertion containing any non-digit and keeps the previous text whole.

Tests should pin down the clamp table for each box, including "0", "-3", "a1" and empty on the length box. They should also cover spin from above the maximum in both directions, pasting "12\r\n34" into a text box, and a letter pasted into a numeric box. Finally, a grayed check box should read back as not ticked.